When a write to the flat file fails partway, the file is cut back to its last whole record, but later text can still be appended after that gap. A SQL*Plus script can also end up with its commit and closing lines, so a half-written load looks complete. After a refused write, nothing more should be written. Subclasses also need to know which encoding is in effect, so they can reject encodings SQL*Plus cannot read.

Today, when `Flush` hits a refused write, it resizes the stream back to `FWrittenSize`, counts the lost rows and throws. The writer stays open, though. The next `Append` goes ahead normally, and in the SQL writer `AfterWork` still emits the SQL*Plus commit and epilogue and any trailer whenever `IsOpen()` is true. The result is a script that looks whole but is not. I want `Flush` to set a flag and keep the message when it truncates. `Append` then rethrows that message, and a public `WriteFailed()` lets `AfterWork` skip the closing lines. Closing the stream instead would blur the failure into "not open" and hide the real error text. Both fields must be reset in `OpenFlatFile`.

`OpenFlatFile` works out the effective encoding inline. `TSqlWriter::BeforeWork` needs the same value before the file opens, so it can refuse UTF-16 for Oracle, note ANSI, and pass BOM presence to the prologue. So I pull that logic into `EffectiveEncoding()` and also expose `FileEncoding()`. Tests should check that a refused write leaves no later text or epilogue, and that an Oracle writer set to UTF-16 throws before it creates any file.